The main window reads the catalogue from process-wide state: a global topic list, a global item list, a global count of numbered items, and free functions that fill the tree and report whether a fill is running. As a result, one process can hold only one disc, and tests have to reset globals between cases. The window should be given the disc it shows and keep its own catalogue state, so that windows and tests stay independent.

Today TMainFrm is built with only a parent widget and reaches shared state for everything it needs. The presenter calls HasTopicForRegion and TopicForRegion. FormShow checks the global TopicList pointer for null and emptiness. SelectTopic calls the free IsFillingTree and FillTree. Item counts come from the extern ItemCount in the tree header. The header gets away with a forward declaration of TItem because nothing is owned. The fix is to let the constructor take a const TDisc reference that must outlive the window, and to hold a TCatalogue member built from that disc. TCatalogue then owns the fill state and the item list. The window keeps its own FItemCount for the last fill that showed its topic. Holding the catalogue by value means the header has to include GTree.h rather than forward-declare it. A Catalogue() accessor lets tests reach it.

PresentRegion now takes the topic list explicitly, and the presenter becomes a lambda that captures this. The hot image learns the disc folder from FDisc.BaseDir before FormCreate runs. With TopicList no longer a pointer, the null check goes away and only emptiness matters. Icon state probably moves into a TTreeIcons object whose pixmaps must be released before the application object is. The tests need a rewrite: they should build a disc folder, construct the window with it, and check two things. A topic selection during a fill must still be ignored, and the count must belong to each window.